Each module exposes its own differently named registration function (consolidation, report, awards, and so on), and test fixtures and tools have to know every one of them. The meet layout constants also sit under the host layer, where they don't belong. I want one uniform per-module registration entry point and the meet layout as its own module, so that fixtures and tools stay simple and consistent.

Today the processing test fixture includes host/meet_layout.h and aliases meet to host::meet. Its constructor calls RegisterConsolidationCommands, which registers only the consolidation commands. Other tools, such as the screenshot program, keep their own long list of Register*Commands calls, so every new command group means changing each caller. I'm moving to a convention where each module has a commands header declaring a single RegisterCommands for that namespace, plus an app-level InstallCommands. For this fixture that means including processing/commands.h and calling processing::RegisterCommands. It will probably also register the grade-merge and simulation commands along with consolidation. That seems acceptable, but I still need to check that nothing in these tests relies on those commands being absent.

The layout header moves from host/meet_layout.h to meet/layout.h, so the alias becomes korvane::meet. I'm keeping the alias, rather than dropping it, so existing meet:: references in the tests keep compiling without edits. The sibling fixtures for reports, awards, files, setup and schedule need the same switch. Tests here only need to confirm that the consolidation commands the fixture uses are still registered and behave the same.